An MPEG-4 picture stored in AVI without a presentation time, one coded before the B-pictures that show before it, gets its time in two places. The smart cut works it out inline, and the input's look for a key frame's time works it out again on its own. The two can drift apart, so a cut could place its seam on a different time than the seek found. I want a single rule for these times that both places use, so that they always agree. I also want the cut's repeated "scan from the start" loops made simpler, with no change in behaviour.

Today timeUntimed has two paths. For H.264 timed by picture order it forwards to timeByOrder, which feeds m_pictureTimes. For MPEG-4 it keeps its own queue, m_untimed. A packet that comes with no pts, or the input's end, releases the waiting run. The front of that run gets the new packet's dts as its pts, or at the end the last waiting dts plus m_frameTicks. The run then moves into m_timed. The input side now times a key frame through Mpeg4PictureTimes. If the cut keeps its private copy of the rule, the two can disagree, so the cut has to use the same helper.

I plan to hold an m_mpeg4Times member and route MPEG-4 through push, pop and flush(m_frameTicks), the same way the H.264 branch uses push, pop and flush on m_pictureTimes. The gate has to stay the same. The old code let a packet pass when it was not MPEG-4, or when it was timed and nothing was waiting. The new condition takes the packet in when it is MPEG-4 and any of these holds: the packet is null, m_mpeg4Times.holds(), or the pts is missing. That is the same set of cases read the other way round. A push that fails still returns MEDIA_ERR_NO_MEMORY. The H.264 branch still returns MEDIA_ERR_INPUT. A taken packet returns 1 and the end returns 0, as before, so the callers need no change. With both branches inline, timeByOrder has no reason to exist, and folding it in keeps the two kinds of timing side by side. forgetUntimed resets m_mpeg4Times instead of clearing m_untimed. In the header, untimedWaiting asks m_mpeg4Times.holds(), and the comment on timeUntimed now names both helpers.

The second part is the scans. untimedAtStart, learnSets and packedInBand each seek to 0, check m_packet, and loop up to kScanLimit reads. Each filters to m_stream and unrefs every packet. learnSets and packedInBand stop at the first key frame. I want one scanFromStart that takes a callback, hands it only this stream's packets, and stops when the callback returns false. The unref still runs after every read, including the last one. I chose a std::function callback over an iterator-like reader because each caller's state fits in a small lambda and the guard logic lives in one place.

There are edge cases to keep. In untimedAtStart the old loop counted a picture before it tested pts, and it stopped at kPictures. Returning !untimed && ++pictures < kPictures stops after the same number of pictures. In learnSets and packedInBand the key test used to include the stream check, and scanFromStart now does that filtering. A seek that fails, or a missing m_packet, still gives false in untimedAtStart and packedInBand, and does nothing in learnSets. packedInBand returns false when no key frame turns up before the guard, as before.

The MPEG-4 rule now lives with Mpeg4PictureTimes, so I need to check that its flush gives the last waiting picture that dts plus m_frameTicks, and still gives no pts when that dts is missing. If it differs, the end of a cut changes.

A test should cut an AVI MPEG-4 file with B-frames and compare the output times with today's: every picture timed, the final held picture timed by the end rule. The key frame time the input reports should match the time the cut assigns. The start-of-file probes should still stop at the first key frame and still find the in-band headers and the packed mark.